On narrow slot tiles the big PASS or FAIL word runs past the tile's edges, because it never gets smaller, unlike every other word. The title line also misbehaves with long device names: a by-path name only differs from its neighbours in its last part, and that is the part that goes missing when the line is too long. Operators need to read the verdict and tell which device a slot holds at a glance. PASS and FAIL should fit a narrow tile and stay clearly larger than other words. The title should keep the slot number and the end of the device name.

Right now `wordFont` sizes the word so that its capital letters take `kVerdictLetters` (0.3) of the tile's height for PASS and FAIL, and `kOtherLetters` (0.14) for everything else. It then shrinks the font to the usable width, the width less `kMargin` on each side, but only when the word is not a verdict. So in a narrow tile a verdict keeps its full size and spills past the margins. The title is built as one string, "Slot %1   %2", and passed to `drawLine` at `h * 0.08`. The slot number and the device share a single run of text, so a long by-path device name crowds the line, and its distinguishing tail is likely what gets lost.

For the word, I don't want to drop the verdict exemption completely. If PASS shrank like any other word, it could end up no bigger than the others, and the whole point is that it stands out. So verdicts will shrink to fit, but they stop at a floor: capitals at a quarter of the tile's height, which I'll name `kLeastVerdictLetters` next to the existing constant. I'll turn that floor into a pixel size the same way the starting size is computed, dividing by `capRatio` and taking the ceiling. Other words keep their floor of 10 pixels. One edge case remains: a very narrow tile can still be narrower than the word even at the floor. I accept that, because a readable verdict that touches the edge is better than a tiny one.

For the title, I'll draw the two parts separately. "Slot N" goes on the left in bold at the same `h * 0.08` size, now wrapped in `tr` so it can be translated. I'll measure its width plus three spaces, which keeps the gap the old string had. The device then goes in the remaining rect at a smaller, non-bold size, `h * 0.065` with a floor of 9 pixels. I'll use `elidedText` with `Qt::ElideLeft`, so the slot number is always visible and the device shows its ending. Since I set the font on the painter directly here, the later `setFont(wordFont())` still resets it for the word band, so nothing downstream inherits the title font.

Nothing else in this file needs to change. The same round of layout work also tightens the counters, the chart range and the window's splitter. Those are separate changes and don't touch how the tile paints.

A test should pin the following down. For a tile much wider than it is tall, the verdict font keeps its full size. For a narrow tile, the verdict font shrinks, but its pixel size stays at or above the ceiling of a quarter of the height over `capRatio`. Non-verdict words still shrink to fit the usable width. For the title, given a long by-path device name in a small tile, the drawn device text should end with the name's final component and begin with an ellipsis.